The library has no test that states what is allowed with threads. It keeps some state for the whole process: the name table, the reference registry, the text callback and the delete hook. So two threads that each build their own tree still touch the same data. Users need a documented, tested rule for this. Callers should take one lock of their own around every library call, whatever tree the call works on. A tree built under that lock should then be usable from another thread afterwards.

Reading a file registers any new element name in the process-wide name table. Replacing a file through a unique_ptr destroys the previous tree, and in CSclContainer's destructor that removes the element's handle from CSclRefRegistry. Neither step belongs to one tree. The contract therefore has to be one lock held by the caller around every library call, with no lock per file. A test built on two independent trees without a lock would not show this contract; it would only show a race. What the test should pin down is that the contract works, not that unlocked use fails.

I write the test in the file-level suite. Two threads each run 50 rounds. In each round the thread holds a shared std::mutex, reads a small document containing an element name invented for the test, records that element's name id, and moves the new file into its slot, which destroys the file from the previous round. After both threads join, the main thread checks several things. Both ids are non-zero and equal, which shows both threads got the same entry from the one name table. The two trees are equal under ContentCompare. Writing one of them out from the main thread gives back the element, which shows trees can move between threads. The comment above the test states the rule in words.

This needs three headers: memory, mutex and thread. Tree destruction itself is also being reworked alongside, into an iterative walk that drops registry handles as it goes. Replacing a file in every round exercises that path under the lock. The test is not meant to check timing or to catch a race.